The scripted test server can't yet give a reply whose connection drops partway through the body, whether the length is announced or the body comes in chunks. Without that, tests can't check that a crash report whose acknowledgement was cut off stays on disk for a later retry rather than counting as sent.

Today a scripted response can be fixed or streamed. A streamed one can announce its length or come in chunks, and it can be held until released. The only truncation is the server giving up at kServerGivesUpAfter, which happens only on the announced-length path. A chunked stream is capped at that same limit, but it ends cleanly there. I need a way to drop the connection after an arbitrary number of bytes, in either mode. So I'm adding an optional cutOffAfter to ScriptedResponse, plus a cutOff helper built on streamed. It takes an optional announced length, where none means chunked and the helper falls back to kServerGivesUpAfter as the chunked total. It also takes the byte count to send and a content type that defaults to JSON.

The server's content providers need to honour the cut. The chunked provider returns false once the offset reaches it, and it clamps each piece to the cut. The announced-length provider replaces its fixed limit with the smaller of the cut and kServerGivesUpAfter, and it trims the last piece so no bytes past the cut get written. The upload tests should check both modes (a 4096-byte announcement cut at 1024, and chunked cut at 1024), run urgently and not, and confirm the packaged file stays in place.